The device console only remembers the serial port by its position in the port list. When devices are plugged in or removed, that position points at a different port next time. A port path typed by hand into the combo is lost completely, because it is not in the list at all. The console should reopen on the same port the user last chose or typed.

Today writeSettings stores only the combo's current index under the port-index key. It falls back to 1 when the index is not above 0. The constructor restores that index if it lies between 1 and count−1. Index 0 appears to be a placeholder entry, since both paths skip it. This has two flaws. An index is not stable when enumeratePorts produces a different list. An edited text such as a typed device path has no index, so it saves as 1 and comes back as whatever port sits in that slot. Rather than change what the index means, I will also store the port name under a new key. I skip saving the name when it is empty or equals itemText(0), so the placeholder is never remembered.

On startup the saved name wins. If findText finds it at a position above 0, I select that entry. Otherwise, if the name starts with '/', I treat it as a typed path and restore it with setEditText. If neither applies, I fall back to the saved index, so older settings without a name still work. The '/' check keeps a stale name that is not a path from turning into edit text.

A test should type a path, write the settings, rebuild the console, and expect currentText to equal that path.